When the WAV recording can no longer be written, for example because the disk is full, the run carries on keyed and unrecorded. The failure only surfaces at the end. The run should stop at the first failed write, with the reason and the usage exit code, and the reason should be reported only once.

Right now WavRecorder::Play hands the bytes to file_.Write and ignores the result. The write error sits in file_ until the run finishes. Only then does EndAndTell see a non-empty Error(), report it and set kExitUsage. For the whole rest of the run the transmitter stays keyed and nothing is recorded. I want the write failure to end the run the same way any outside stop does, so Play should throw HostStop with kExitUsage and file_.Error() on the first write that fails. I'd rather throw there than poll the error somewhere in the main loop, because Play is the one place that knows the moment the failure happens.

Ending the run still plays out and stops the card, so Play can be called again. A failureTold_ flag keeps those later calls quiet, with no second throw. EndAndTell then has to skip telling the WAV error again when it is the same text as the ending message. The test should use /dev/full: the first Play throws with kExitUsage and "No space left", the next Play does not throw, and Error() still carries the reason.